The state-restore tests in this file keep their own private helpers for turning XML into a saved-state chunk and for restoring a chunk into the processor. Other processor tests now need the same two steps. They should share one definition, so that restore tests stay consistent and short.

This test file's anonymous namespace defines chunkOf, which parses XML and writes it with copyXmlToBinary into a MemoryBlock. It also defines restore, which passes a chunk to setStateInformation. Elsewhere, the latency-restore tests build chunks inline with the same copyXmlToBinary and setStateInformation pair. Those tests are being reworked, and they would need these helpers too. Copying them a third time would drift. I'll move both as inline functions into the shared test header, next to settingsChunk and processUntilPlaying, and pull them in here with using-declarations, the way getRaw and setRaw already come in.

rawChunk and stateOf stay local, because only this file uses them. Since the names are unchanged, existing calls in this file need no edits. A local copy would clash with the using-declaration, so none can remain. There is no new behaviour to pin down. The existing restore tests passing unchanged is the check.